When a sketch is refined, the settings it borrows (prompt, steps, size, guidance, model, init image, strength) are put back after rendering. Any change the user makes to those settings while the sketch renders is thrown away. Settings the user changes during the render should keep the user's values. Settings the refinement set and the user left alone should still go back to what they were before.

Today SketchRefinement::Saved::of captures eight model settings and restore sets every one of them back unconditionally after model->generate() finishes. So if the user types a new prompt or raises the steps mid-render, the restore overwrites it with the pre-run value. The fix is to make the restore know which settings the user touched while waiting. I'll describe each borrowed setting once, as a field plus its getter, setter and change signal, in a settings() table. Saved::of and restore can then reuse generic helpers (borrowedOf, putBorrowed), and a watch can listen to the change signals only while generate() is awaited. Scoping that watch to the co_await block through restore.waiting() keeps the refinement's own setup writes from counting as user edits.

Other tools that borrow settings probably need the same treatment, and Upscaler gets the same table. The test should change the prompt and the steps when isGenerating turns true. It should then check that the final snapshot equals the pre-run one with only those two fields replaced, and that sketchBusy is cleared.